The ASF/WMA test-fixture builder names its file description type `FileSpec`, but everything around it calls it a layout. Every function takes it as `layout`, the header says "A whole file laid out as `layout` says", and most callers name their variables `layout`. The type name doesn't match what it is or how people talk about it, and that makes test code harder to read. I want the type renamed to `FileLayout`, the name callers will have to write. Every user in the tests, samples, benchmarks and fixture tools should be updated, and the files they build should stay byte-for-byte the same.

Today the builder's struct `FileSpec` describes a whole synthetic ASF file. It holds whether there is a Content Description, its five strings, the extended attributes, the content-encryption and extended-content-encryption flags, whether there is a Data Object and an Index Object, and the packet count and size. `MakeFile`, `DataBodyStart` and `DataBodyEnd` take it in the public header. Internally `FileProperties`, `HeaderObject`, `DataObject`, `IndexObject` and `Assemble` take it too. In every one of these signatures the parameter is called `layout`.

The problem is only in the naming. The type says "spec" while every use, comment and variable says "layout". Someone reading `asf::FileSpec layout = Tagged();` has to translate between the two words. The builder's own comments talk about where the Data Object's body begins "in MakeFile(layout)", so the type should carry that word. I'm renaming the type, not the parameters. `layout` already appears everywhere, and renaming the parameters would touch far more text and still leave the type name out of step. I'm not adding a type alias to keep the old name alive. That would leave two names for one thing, and the point is to have a single term.

Behaviour must not move at all. `MakeFile` still builds the file once to learn its size and then builds it again with that size in File Properties. `DataBodyStart` still returns -1 without a Data Object and otherwise returns the header size plus 24. `DataBodyEnd` still adds `kDataHeaderSize` and packets times packet size. None of that logic changes; only the spelling of the type in signatures and declarations does.

Beyond this file, the rename has to reach the struct definition and the three declarations in the header. It also has to reach every caller: the WMA sample maker here, the large-WMA helper, the fixture-writing `main` that fills a vector of five layouts, the benchmark's `WriteWma`, the exports test that sets a narrow-code-page author, the many-files fixture loop, and the WMA tests, including the `Tagged()` helper's return type and local variables. There are probably other users I should find by searching the whole project for `FileSpec` before I finish, since any leftover will fail to compile.

No new test is needed. The existing WMA, exports and multi-file tests already build files through this type and check parsed fields and data-body ranges. If they compile and pass unchanged, the rename is complete and has no effect on output. A final search should turn up no remaining `FileSpec`, including in comments.